When an application's PulseAudio streams (served through pipewire-pulse) are captured by a tap, any stream that is moved straight onto our capture node never finishes being created. It stays silent forever, so the tap records nothing from that application. Such streams should be captured reliably: they should come up and play, and they should still end up read by our tap.

Today reconcileSink takes each stream of the sink's process that its targets do not already hold and points it straight at sink.nodeName through targets.hold, writing the metadata. pipewire-pulse only completes a stream's creation once that stream is linked to a sink it lists. Our capture node is not one of those, so a fresh pulse stream sent there hangs. I'll make such a stream go first to a real sink, namely the first sub-device of an aggregate that reads this sink and is playing, provided that device is known. Once the stream has been linked to an Audio/Sink or Audio/Duplex node with its format set, it goes on to our node.

I'll track those streams in an unordered_set, filled in indexGraph from the link index and erased in removeGlobal so a reused id starts clean. needsSinkFirst applies only to nodes whose client API is pipewire-pulse and that are not in the set. If no staging device exists, I skip the stream rather than send it to our node. The "already held" check has to compare against the current target, so the later move happens. A test should pin down that a pulse stream is staged on the device first, is moved to our node after a sink link appears, and is left alone when no aggregate plays the sink.